In the plain-text plugin list, a plugin id or category name that fills its column runs straight into the next column, so the line becomes hard to read or split. Columns should always be separated, however long their text. The JSON output should not change.

ListPlugins builds each text line from the position, padded left to 3 and followed by two spaces. The id is padded to 22 and the category name to 22, and the checked or unchecked word follows directly. There is no separator after the id or the category, so the gap comes only from padding. Pad probably adds nothing once the text reaches the width, so a 22-character id touches its category, and a long category touches "checked". Widening the columns alone would only move the limit. So I add two literal spaces after the id and after the category. I also widen the category column to 40 so that ordinary category names still line up.

Every text line gets longer, so any expected output with fixed widths needs updating. The JSON branch stays as it is. A test should check that an id of 22 or more characters is still followed by two spaces before its category. It should also check that a category longer than 40 still has two spaces before the checked state, and that the JSON output is unchanged.